Bulk ECB encryption and decryption always run through a single internal path, so nobody outside the schedule can choose which interleaved implementation processes the blocks. Now that a build can carry several bulk kernels, and the processor picks one at run time, tests and benchmarks need to drive each kernel on its own. Only then can every kernel be checked against published vectors and single-block output and be timed, not just the one this machine happens to choose.

Right now `KeySchedule` offers `EncryptBlocks` and `DecryptBlocks`, and both forward to a private template, `Blocks<kDecrypt>`, that interleaves several blocks on the calling thread. No caller can reach a specific kernel through that. I'll add public overloads of `EncryptBlocks` and `DecryptBlocks` that take a `const BulkKernel&` as their first argument. The existing overloads keep their signatures and will use whichever kernel suits this processor. I'm only forward-declaring `BulkKernel` in the header so it doesn't have to pull in the kernel definitions. Overloading seems better than a flag or a global override, because tests can iterate over `BulkKernels()` and pass each one in without touching any shared state. Once the template goes, the implementation file has to dispatch through the kernel, and the default overloads probably just pass along the selected kernel. That selection logic still needs checking.

The test should go through every kernel and check four things. Each published vector has to come out right in every lane position, so I'll use 3 × lanes + 1 blocks, which covers full lane groups plus a tail. Decryption has to give back the plaintext. A long random input has to match single-block output. And results must be the same whether the operation runs in place or with separate in and out buffers, because the header promises both are allowed.